Several test sources have drifted from the project's clang-format style. Some concatenated string expressions break before the column limit and others run past it, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be reformatted so the formatter leaves them alone, with no change to what any test builds or checks. One comment on a planted-file case also promises more than that case checks and should say only what the case checks.

The test helpers ProfilesHolding and CompactProfilesOf build XML strings by concatenation. Their line breaks don't match what clang-format produces under the project's settings. In ProfilesHolding the break falls between `+ left +` and "</Profile>", where the formatter puts it after "</Profile>". In CompactProfilesOf the whole return expression fits on one line but is split in two. The PlantedCase for "TemporaryNameIsAFolder" has the same problem: its last argument sits on a line of its own. In the other test files, a condition in ReadsBackTheSame runs too long and needs wrapping, and the FileSizeLimit include sits ahead of DataRoot, out of sorted order. The fix is to rewrap each of these the way the formatter would. That is better than adding `// clang-format off` regions, which the file already uses for tables; spreading them further would hide real drift later.

Every edit has to leave the tests doing exactly what they do now. The concatenations keep the same pieces in the same order, so the strings they produce are unchanged. In HostileNamesTest the profile name is built from "\xFF\xFE" followed by a separate "a" literal. That split exists only to stop the hex escape from swallowing the letter, and the formatter's handling of adjacent literals probably disturbs it. I'll write the letter as `\x61`. That is the same byte, and the result is one unambiguous literal.

The comment on "LastGoodCopyIsAFolder" says the save goes on "and the log says so". The case's arguments are a setup lambda, a flag and the expected profiles, and nothing there points at a log check, so the comment probably overstates the test. I'll trim it to what the case shows: the save proceeds without a last good copy. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then make no edits.